Our test helper can only read rows through the Oracle-flavoured path on its own temporary database. Tests of the payment form's new lookup searches also need to check plain SQLite data on a handle the host already owns, rendered in the same "a|b;c|d" form so expectations stay comparable.

TestDatabase today offers rows(), which opens Oracle SQL on "Data_Base" through a query and calls renderRows. That ties it to an instance and its temporary folder. When a test holds only a raw sqlite3 handle, there is no way to run SQLite SQL on it and get the same text. I'll add a static member that takes the handle and SQL text. It prepares the statement with sqlite3_prepare_v2, steps through the rows, joins the cells of each row with '|' and joins the rows with ';'. Making it static makes clear that it needs no TestDatabase state. Going through the raw C API avoids wrapping a foreign handle in a Qt connection.

There are edge cases. If prepare fails, the result is just an empty string, so a bad query shows up as a mismatch rather than a crash. Calling sqlite3_finalize on a null statement is harmless. NULL columns give a null text pointer, which probably renders as an empty cell, so callers can't tell NULL from ''. The header needs the declaration, and probably access to sqlite3. A test should check the separators on a multi-row, multi-column result and the empty result for bad SQL.